Each class's Canvas calendar events, such as exams, field trips and review sessions, never reach the vault today. The class folder has its due dates and grades, but nothing for scheduled events. I want every class to get a calendar note. It should list that class's events one line each, ordered by time and shown in the local time zone, with the place, a link back to Canvas and the description.

Deleted and hidden events should not appear. Titles with odd text must stay plain text. The class note should link to the calendar. If Canvas refuses the calendar, the last good note should be kept rather than emptied.

Today the course reader walks groups, discussions and quizzes, then collects linked files, and nothing asks Canvas for calendar events. The class note links only to "Due dates" and "Grades". Nothing in the engine tests describes a calendar either. So the work spans several pieces: a new read, a new note, a link from the class note, and fake-Canvas support so the tests can drive it. This test file is where I pin the behaviour end to end.

For the shape of the note I follow the grades note rather than the one-note-per-item pattern used for quizzes or discussions. The planner rebuilds the calendar note whole on every sync and records its sha256. Events are small and come from a time window, so a single note is the natural unit. A whole-note digest also means an unchanged calendar is not rewritten. The reader asks Canvas for roughly four weeks back through half a year ahead.

Each event becomes a line that a shared contract header can parse. My test therefore reads the note back through contract::parse_event_line instead of matching raw text. That keeps the test honest about the line format other consumers rely on, and lets me assert on the day, when, title and rest fields directly.

The edge cases drive most of the test. For time zones, I set TZ to five hours behind UTC. An event at 02:00–03:00 UTC must then show as 21:00–22:00 on the previous local day, and it sorts first. The midterm at 15:00–16:30 UTC becomes 10:00–11:30 and comes second. The all-day field trip reads "all day" and comes last. Event dates are computed relative to now so they always fall inside the read window.

Hostile titles are the next case. A title containing wiki-link brackets, a script tag and a newline must not produce a live link, and the tag should appear escaped as "\<script>". The place joins location name and address with a comma, and the line carries an "on Canvas" link ending in the event's calendar URL. The description HTML is converted to indented markdown. Deleted and hidden events are dropped in the reader, so neither "Cancelled" nor "Hidden" may appear anywhere in the note.

Finally, the class note must carry a wikilink to the calendar, and a second sync must leave the note's write time unchanged. I unset TZ after that second sync, before comparing write times.

A second test covers failure. After a first sync the calendar note exists, even for a class with no events. When the events list then answers 500 with an event queued, the planner must carry the previous record forward. The note text must stay byte-for-byte the same, and the class note must keep its calendar link, since the link is given whenever a prior record exists and the file is still on disk.

To support all this, the fake Canvas needs an events list and an events_status override. The reader also feeds links found in event descriptions into the linked-files pass, so files an event points to get fetched like those from quizzes. Finally, this test file needs the contract header and includes for ctime and sstream.